The sources are formatted inconsistently. Some short functions sit on one line while others span several, some lines run past the project's width, and trailing comments are aligned differently from file to file. The whole codebase should follow one automatic formatting style, so diffs stay clean and reviews focus on real changes.

In this file, the call to translator->load inside InstallQtTranslations breaks its arguments so that the first line, ending at QStringLiteral("_"), is too long for the project's width. SetApplicationTitle is written as a one-line body, while the neighbouring functions such as ApplicationTitle use a multi-line body. Other files show the same drift. There are one-line destructors and handlers in TskDiagram, overlong shellOpen and messageBox calls, and comment columns that are padded in one struct and not in another. The cause is probably hand formatting, or an older formatter configuration that no longer matches the one the project wants.

I plan to re-run the formatter over every file rather than touch up individual spots, so the result is reproducible and stays that way. The lines must change only in whitespace and line breaks. No tokens, string literals or logic may change. That matters most for HTML strings like CellHead, where the double blank before bordercolor is part of the output format. Any test that exists can only confirm behaviour is unchanged. A formatter check in CI could keep the style from drifting again.